The agent currently answers "listener-crypto" and "listener-finger" requests with a placeholder version reply, as though those plugins were installed, even though the certificate and biometric services are not built in yet. Clients are misled into thinking the services exist. Until the real libraries plug in, these plugins should be answered exactly like any unknown plugin.

Today New() fills e->certificate and e->biometric with InterimService instances built from kAgentVersion. The Router is then constructed with references to them, so a Plugin.GetVersion to either plugin returns mirelok and plugin versions. The placeholder hides the fact that nothing real serves those plugins. I'll stop constructing the interim services and leave both members empty. The Router then takes them as nullable pointers via e->certificate.get() and e->biometric.get(). I prefer this to keeping a dummy service that returns errors, because the Router can fall back to its existing unknown-plugin answer when a pointer is null. That yields the same 400 "this plugin not exists." and an empty hash. The interim_services include goes away.

The Router constructor and its ProcessCertificate and ProcessBiometric paths still need a look, so that they accept pointers and check them for null. A router test should pin two things. A non-null service gets the request forwarded with content and hash intact. A null service gets the unknown-plugin error with an empty hash. The endpoint cases for listener-finger and listener-crypto change to expect that error. The case meant to exercise an unknown action now needs a plugin that still exists, such as listener-sanquil.